Getting appended log lines loads far more than it needs. Whenever new lines are stored, every stored mob's seconds are read into memory, even if the new lines touch only one or two mobs. The whole set is then handed on to the fight cut. On a long log this costs a lot of memory and time for a small append. Appending should read seconds only for the mobs the new lines are about. The fights should still come out exactly as before, and damaged stored seconds should still be reported.

Today `ReadMobSeconds` checks for the 'SlotsValid' mark and reads every mob from MobSlots, skipping those whose Slots is NULL. It then walks every row of SlotChunks, ordered by mob and chunk, and decodes all of them into `out`. It throws "The stored seconds of a mob are damaged." on a chunk for an unknown mob or on a gap in the chunk numbers. `StoreAppendedParse` calls it before it even builds the appended rows. It adds the rows, writes back the changed mobs and returns the full vector. `GetAppendedLines` passes that vector into `CutStoredFights` as `bySecondsNow`, which cuts from it in memory. So an append always holds every second of every mob at once. `CutStoredSeconds` already avoids this on the plain cut path by reading one mob at a time with a per-mob chunk query.

I want the append path to read only the seconds it has to change. That means building the event rows first, so that `mobs.Texts()` says which mobs the rows are on. Those texts then go to `ReadMobSeconds`. Every stored mob still comes back with its texts, so `AddRowsToMobSeconds` can match existing keys and append new mobs. Only the wanted ones get their chunks decoded, and the match goes through `Folded` so that case does not matter. After `keys` is computed the rows can be released with a swap, since only `mobOf` is needed from then on.

The obvious alternative is to keep returning the seconds and pass them to the cut. That would force a full read again, because the cut needs every mob. So I drop the return value and the `bySecondsNow` parameter. The cut then always goes through `CutStoredSeconds`, which streams mob by mob from what `WriteMobSeconds` just stored. To avoid three copies of the same logic, I factor out two helpers. One reads the stored mobs with their texts and does the validity and stray-chunk checks. The other reads one mob's chunks with the gap check. Both `ReadMobSeconds` and `CutStoredSeconds` use them, along with a shared chunk query string. The stray-chunk check now runs as a single EXISTS query up front instead of after the loop, so damage is reported before any work is done.

One thing needs a look. `CutStoredFights` used to skip `StoredCutIsCurrent` whenever seconds were passed in, which forced a recut after an append. Without that guard, a recut after an append depends on `StoredCutIsCurrent` returning false once rows have been added. I need to confirm that storing rows, or `MarkMobSecondsCurrent`, clears the stored-cut note. Otherwise stale fights would be kept.

Edge cases. Mobs I do not want come back with texts but empty seconds. That is only harmless if `WriteMobSeconds` with `&changed` writes back just the changed mobs, and if every changed mob is one whose seconds were read. Since rows only land on mobs named in `texts`, this probably holds, but I will check `AddRowsToMobSeconds` to be sure. If the seconds are not current, `ReadMobSeconds` returns false, the function returns early without writing, and the cut rebuilds from the rows as before. A stored mob whose text differs only in case from an appended one must still be read, or its seconds would be overwritten by the new rows alone.

Tests should pin down several things. After appending to a parse with many mobs, the fights must equal a full rebuild. Untouched mobs' stored chunks must be left as they were. An appended mob whose text differs in case from the stored one must keep its old seconds. A missing chunk number and a chunk for a mob absent from MobSlots must both still throw the damaged-seconds error on the append path and on the cut path. An append while the seconds are not current must still produce correct fights.